When an agent is stopped mid-turn, the periodic orphan cleanup can remove that session's cache entry and close its progress stream before the turn's end message arrives. The agent leaves the registry first and the end comes a moment later, so the client watching the turn never sees the end and the stream closes as if the session simply went away. The cleanup should give such an orphan one more cycle so the end can reach the stream that watched the turn. An orphan whose end never arrives should still be removed at the following cycle.

Today `session_cache_remove_orphan` checks the registry under the cache's lock and, if no agent holds the session, extracts the entry outright and hands back the key and data. The cleanup loop then counts it and drops it, which closes any stream attached to it. Nothing looks at whether the slot's latest turn is still open. A stopped turn's end arrives after the agent has left the registry, so the race is real. The plain removal path already refuses to remove an entry whose turn awaits its end and leaves it to the cleanup. The cleanup has no matching allowance, so it is the one that cuts the end off.

I cannot just skip entries where `awaits_turn_end()` is true. If the end never comes, the entry would stay forever. So the grace has to be bounded. I'll add a `kept_for_end` flag to the slot and a `keep_once_for_turn_end()` method. Under the slot's mutex it returns true only if the turn is open and the flag is not yet set, and it sets the flag when it does. `begin_turn` clears the flag, and so does pushing the end. That way a fresh turn on a kept entry earns its own cycle, and a turn that ended and was followed by a new one is judged anew. I'll make the call inside `session_cache_remove_orphan` while it holds the cache's lock, the same as the registry check. An end pushed meanwhile then finds the entry still present.

The return type has to say three things: there was no orphan, it was removed, or it was kept. An optional pair can't carry that, so I'll return a small struct with a Fate of None, Removed or Kept, plus the data. The key was only carried along and the caller already knows the id, so I can drop it. The cleanup loop then adapts. It counts any orphan holding messages as found. It counts buffers only for removed ones with messages. It logs a kept entry as held until the next cleanup and keeps the debug log for removing an empty session.

The test should cover three cases. In the first, the end never comes: the entry is kept once and removed at the next cycle. In the second, the end arrives between cycles: the entry is removed at the second cycle. In the third, the end arrives and a new turn begins: the entry is kept again at the second cycle. In every case the stream stays open while the entry is kept and ends as SessionClosed once it is removed. The sessions and buffers counts should match each cycle, and no entry should last more than one cycle past its grace.